When an archive entry's name contains control characters, the overwrite prompts for files and directories print that name raw to the terminal. A crafted name can then move the cursor, clear lines or garble the question. The name should be shown escaped, and the prompt text after it should keep its own line break so the question stays readable.

Today AskOverwriteQuestion and AskOverwriteDirectory format the entry name and the fixed question into szTemp with snprintf, then pass the whole string to Warning. Anything in the name, including bytes like newline, carriage return or escape, goes out exactly as stored. I can't just escape the formatted string, because the question itself holds a deliberate "\n\r" that has to reach the terminal unchanged. So the name and the question have to stay apart. I'll have Warning take the name and a trailing literal as separate arguments. The message code now has PrtName and PrintErrName, which pass names through EscapeControls with ShownAs::Name. I still need to check that Warning's fourth parameter exists and that it sends the name through that escaping and the tail through verbatim. Dropping the snprintf also removes the szTemp truncation for long names. The directory prompt keeps its extra space before "\n\r".

A test should give a name holding a newline and an escape byte. It should check that they appear escaped, that the question text and its line break follow unchanged, and that an ordinary name looks the same as before.